When a circuit is built, the gate and inverter helpers always put their output on a brand-new net. That is a problem when the output has to drive a net that some other part already reads, such as a multiplexer data input that was wired up first. We need a way to have a gate or inverter drive an existing net, while current callers keep working as they do now.

Right now addGate and addInverter each call b.net({}) for their output and return a Tap holding that fresh net. A caller that has already set up a net and handed it to another part, for example the data inputs of a mux block, cannot get a gate to drive it. The only fallback would be to patch the netlist afterwards or to merge nets, and the builder probably has no clean way to do either. The simplest fix is to let the caller pass the output net in. Each helper gets a trailing circuit::NetId out that defaults to circuit::kNoNet, and it makes a new net only when that value is passed. Defaulting the parameter in the header means existing callers compile without any change and still get fresh nets. The header comment needs a line explaining what `out` means.

The wires, the placement and the returned point all stay the same. The only difference is which net the part's output pin and the returned Tap carry. A test should check two things. First, with `out` given, the part's output pin and the returned tap both use that exact net and no extra net is created. Second, without it, the behaviour matches today's.